Today every link row belongs to exactly one version, so a new version stores all of its links again, even when nothing changed. The store should let versions share link rows and record which rows each version holds as per-version bitmaps. That means the database layer must store and read raw bytes in both SQLite and PostgreSQL. Queries written once for both dialects must also be able to test a single bit of such bytes, and give the same answers on each. Upgrading an existing store should carry its links over.

The statement interface can bind and read integers, doubles and text, but it has no way to handle bytes. Text will not do for bitmaps. PostgreSQL text cannot hold NUL and the server refuses bytes that are not UTF-8, and a bitmap block is mostly zero bytes. So I add bindBlob and columnBlob to the statement interface. In the SQLite driver bindBlob wraps sqlite3_bind_blob with SQLITE_TRANSIENT. When the length is 0 I pass "" rather than the caller's pointer, because a null pointer would bind NULL instead of an empty blob. columnBlob copies into a std::string and returns an empty one when SQLite gives a null pointer. The fault-injecting wrapper forwards both calls. On PostgreSQL I send and read bytea in its hex form, and the connection sets bytea_output to hex so reads can count on it.

Queries must also be able to ask whether a version's block holds bit n, in both dialects. PostgreSQL has get_bit(bytea, n) built in, counting from the lowest bit of the first byte. SQLite has no such function, so I register one named get_bit with two arguments on every connection in the constructor, next to the busy handler. I mark it deterministic and innocuous so it can be used in indexes and views. A UDF is better than rewriting each query per dialect with substr and integer arithmetic, which would be slow and error-prone.

The semantics follow PostgreSQL: bit n % 8 of byte n / 8. A NULL in either argument gives NULL. A negative n, an n past the end, or an empty blob gives 0. PostgreSQL would raise an error in those cases, and the interface comment states this difference. I read both the length and the bit as 64-bit values so large n cannot overflow. Text passed where a blob is expected is read as its bytes, which is acceptable.

Tests should pin down bit order (bit 0 is the low bit of byte 0, bit 9 is the second bit of byte 1), NULL propagation, 0 past the end, and a blob round trip with embedded NULs and zero length. The version 3 migration builds its bitmaps with this same bit order, so it should be checked against get_bit.